The updater's input struct is called `UpdaterSettings`, and its header is named to match. The name suggests stored user preferences, but the struct is really the one-shot setup an updater is built from: endpoints, key, current version, target and transfer bounds. Rename the type and its header so readers and tests stop confusing it with app settings.

Today `make_updater` takes an `UpdaterSettings` by value and keeps it as the `settings` member of `Updater`. `run_update_check` and `install_update_with` take it by const reference, and `updater_settings_for` builds one from the App. The header's own comment calls it "what the updater is set up from", so `UpdaterSetup` fits better. I'll rename the struct and move the header to `updater/updater_setup.hpp`. I'll leave the member name `settings`, the parameter names and `updater_settings_for` as they are, so the change stays a pure type rename that doesn't spread into every call site.

In this file that means two signatures: `make_updater` and `run_update_check`. Each include of the old header has to point at the new one. The install and update-check test fixtures and locals need the new type, and the hooks test suite is renamed to `UpdaterSetupHooks`. Behaviour and error texts don't change, so the existing tests are enough to show the rename broke nothing. The build should also find no leftover use of the old name, and I'll grep the rest of the project to confirm.